Two things in calibration-by-measurement are only reachable through the preview form's controller today. One is the check that refuses calibrated margins leaving any certificate or test-page page without room to print. The other is the offer text showing each margin's signed change. Both should be in the calibration logic, where unit tests can cover the refusal wording and the number formatting.

Right now the controller does the check itself. leftTopMarginsProblem walks each TrpReportPage of a report, puts the new left and top margins into its rpPageGeometry, and returns the first rpPageGeometryProblem. The controller loops over the certificate and the test page and prefixes the Russian refusal sentence. It builds the offer string itself too, using a local signedMillimetres that writes '+' or U+2212 before the absolute value, and nothing at zero. None of this can be tested without report objects and a form.

I'll move the pure parts into the calibration logic and keep it free of the report engine. It takes a QList<TrpPageGeometry>, so the controller only gathers the geometries of both templates and concatenates them. The function applies left and top to each page and returns the refusal sentence plus the first refused page's reason, or an empty string when every page takes the margins. signedMillimetres moves with calibrationOffer, and the controller no longer needs <cmath>.

Tests should cover three cases. Margins that fit every page return an empty string. A second, narrow page whose left and right margins fill its width gets refused, and the text starts with the refusal plus some reason. A smaller left margin on that same narrow page passes. The offer test should pin the exact text under a comma number format, including the minus sign, the '+' sign and the unsigned zero.